The request port does not serve ownership, note and move requests yet. Codes 7, 8, 18, 21, 43, 44, 45 and 100 have no handler, and their bodies are not parsed. Clients therefore cannot take or release ownership, add a history note, or move documents between projects. Each code should read exactly its own body and be answered.

Today the body reader knows a fixed set of codes, and that set has none of these. The handler table has an empty ownership section, so these requests cannot be served. Some codes reuse existing body shapes. 7 and 8 carry one document name and fit the name body. 43 and 44 carry a string array and fit the name-list body. The other three need new shapes: 18 is document, action, note; 21 is document and target project; 45 is a document array plus a target. I'll add small body structs for those rather than read fields ad hoc in the handlers, so the size-class mapping and the code list stay consistent. Code 100 answers a response record and probably has its own record type.

The handlers go in their own source file. The body-size mapping places 43–45 with list bodies and 18 with notes. The test should pin that each code consumes its whole body and nothing more. I'll include an empty count for 44 and an empty action string for 18.